The clock-hands test in the wall pieces suite is a data-driven test with a plain 15:30:00 row next to the one row that matters, the 23:59:59.9 edge. That plain row adds little, and the table obscures the point. Reduce it to a single direct check of the edge case, so the suite stays lean and its intent reads at a glance.

Right now clockHandsStandAtTheTime has a _data companion that declares four columns: a QTime and three angles. It feeds two rows. The 15:30:00 row expects 105, 180 and 0. The 23:59:59.9 row expects roughly 359.9917, 359.9 and 354. The body fetches the time, calls AnalogWallClockView::angles and checks each hand with QTEST. The half-past row is ordinary. The last-tenth-of-a-day row carries the real claim, that fractions of a second never move a hand, because 354 is six degrees per whole second with the 900 ms dropped. The other suites are being trimmed of redundant rows and folded together in the same spirit.

So I drop the _data function and the plain row. I call angles directly with QTime(23, 59, 59, 900) and check hour, minute and second with QCOMPARE against the same three values as before. The comment about fractions moves up to sit above the test. QCOMPARE on doubles uses Qt's fuzzy comparison, the same as QTEST did, so the long hour literal keeps behaving the same. Nothing outside this test needs to change.